The free mode setting screen is one large loop that reads buttons, changes settings, plays sounds and draws text all together. Its screen positions are magic numbers kept in this file only. None of its behaviour can be tested without running the whole game loop. It also reads and writes the whole flow state, although the settings belong to the stage setup. The other menus (free results, part select, match-up) are being moved to a shared pattern: a small screen state, an input step that reports what happened, and a separate draw step. This screen should follow the same pattern, and what the player sees and hears should not change.

At present `FreeModeSetting` keeps `row`, `column` and the `FreeSettings` array as locals. Inside the `ScreenFrame` loop it polls buttons and moves the cursor with `NextFreeRow`. It forces the column back to 0 on the STYLE row when `RapidOpen` is false, and it plays `kCursorSound` directly. On decide it either applies the settings and returns 1, or calls `ChangeFreeSetting`. Drawing happens inline, using file-local constants such as `kSideX`, `kFirstRowY` and `kRowHeight`, plus literal 32/16/56/80 and +16 offsets. Leaving is checked through `frame.Leaving()` and `frame.LeaveCode()`. `FreeSettingsFromState` and `ApplyFreeSettings` take the whole `FlowState`, even though they only touch fields like `ComSkill`, `HandicapOpt`, `ColorOpt`, `PlayStyle` and `RapidMode`.

The underlying problem is coupling. The decisions that matter can only run inside a live frame with `Game` attached: which row comes next, when the column collapses, what a press on START does, and whether Esc wins over decide. The sibling screens are moving to an `Update(screen, buttons, now)` that reports what happened and a `Draw` that reads positions from `menu_layout`. I want this screen to match them. One loop shape, one place for layout numbers, and one way of turning events into sounds will then cover every menu.

I'll add a screen struct that holds `Row`, `Column`, `Values` and a copy of `Plays`. `Update` first asks `LeaveEvent(b)` and returns early if the player is leaving. This replaces the old `!frame.Leaving()` guard on decide, so a leaving poll now changes nothing. Otherwise it moves the cursor and reports `Moved`. A decide on the START row returns `Decided`. A decide on any other row changes the value and reports `Changed`. `Update` plays no sounds; the loop passes the event to `PlayEventSound`. I could have kept the sound calls inside `Update` by passing `Game` in, but then the input logic would stay untestable, which defeats the purpose. The `now` argument goes unused here, but I keep it so the signature matches the other screens. `Draw` takes the blink value instead of the frame, and every coordinate comes from `menu_layout::free_setting`.

There are some edge cases. The old code could play two cursor sounds in one poll, one for the move and one for the change. It also played a cursor sound before the decide sound when a move and a press on START arrived together. Now only one event comes out per poll, so only one sound plays. I think that is acceptable, but it is a small audible difference. The cursor used to hide when `Blink() == 1` and now shows only when blink is 0. That is the same as long as blink only takes 0 and 1, which I should confirm. The old code started at `kRowStart`, column 0. The new struct's defaults must do the same, so I need to check its definition. The values start from `FreeSettingsFromState` when `keep == 1`; otherwise `Values[1] = 1` as before.

Other code has to follow. `FreeSettingsFromState` and `ApplyFreeSettings` switch to `StageSetup` and are called with `game.State.Setup`. Every other caller of them needs updating. The `menu_layout::free_setting` namespace needs the heading, help, exit-help, side, row, indent and style-gap values with the numbers used today. `PlayEventSound`, `IsLeaving` and `frame.Leave(e)` need to map events to the same sounds and return codes that `LeaveCode()` gave.

Tests should drive `Update` with synthetic buttons. A leave input returns the leave event and leaves `Values` untouched even while decide is held. Decide on START returns `Decided` without changing `Values`. Decide elsewhere changes the value at the right index and returns `Changed`. Moving onto STYLE with column 1 while rapid is closed resets the column to 0. Left or right on the START row keeps the column at 0. A round trip through `FreeSettingsFromState` and `ApplyFreeSettings` on a `StageSetup` should also preserve the settings.